Looking up a service by its interface always takes the same boilerplate: call qiBO_GetService or qiBO_FindService with the class descriptor, then static_cast the returned CTManager* to the interface type. This happens in the service manager tests, the update and device manager tests, the front-end code and a benchmark. The interface name appears twice and nothing keeps the cast and the descriptor in agreement. Callers want a typed lookup that names the interface once and hands back a pointer of that type, or null.

Today many callers write something like static_cast<CTUpdateManager*>(qiBO_GetService(CTUpdateManager::_CD())). The descriptor and the cast target are written separately, so a typo in one would still compile and give a wrongly typed pointer. The header that declares qiBO_GetService and qiBO_FindService only forward-declares ClassDesc and CTManager, so it cannot do the cast itself. I will include core/kernel/CTManager.h there instead. Then I can add two small templates in namespace qibo, FindService<T>() and GetService<T>(). Each one takes T::_CD() and static_casts the result. Null passes through unchanged, so callers keep their ASSERT_NE and null checks.

I am keeping the C-style functions and only wrapping them. Plug-ins and existing code still call those functions, and the templates add no new behaviour. Some calls keep the old form on purpose. One example is the ServiceManagerTest lookup of TestDependentService, where the descriptor differs from the type it is cast to. Another is the EngineManagerTest Engine() helper, which casts CTEngineManager's service to DefEngineManager. The template cannot express either. Where T and the descriptor match, I switch to the template: the service manager test, the update manager tests, the WinTimer and Bass device tests, the benchmark and CTFrontEnd's constructor and destructor. The destructor keeps using FindService so it does not create a service while tearing down. CTConsoleFrontEnd's ClassName can also use the typed lookup, and I will check that its Ref-based member handling still balances AddRef and RemoveRef.

The tests themselves are the check. The lookups must still return the same objects, for example GetServiceNo(0) on the service manager and GetCD() on the update service.